Saving a task that was loaded earlier overwrites whatever a run of that task recorded in the meantime. If a headless run finishes while the task's editor is open, pressing OK puts back the old last run time, the old outcome and the old next run time. The operator's edit should keep the settings the operator changed, such as active and days. It should leave the run's record alone. The next run time should be written only if the operator actually changed it. Otherwise the schedule and the run history quietly go wrong.

Today `TTarefa::Save` opens the row with `upWhereAll`, edits it (or appends it when missing) and assigns every column from the object. That includes the run's own columns `UTLEXECUCAO`, `UTLOK` and `UTLEXECUCAO_OK`, and also `HORA`, which a run advances. So an object loaded before a run writes its stale copies back over what the run stored. With `upWhereAll` the update also probably matches on the old values, so a row that changed underneath may not even update cleanly.

I want a loaded row to get only what an edit sets. Rather than reloading and merging, or failing on conflict, I split the save. A new row still gets every column. An existing one gets the settings, and the last-run columns are left to the runs, which write them themselves. `HORA` sits in between: the operator may type it, but a run moves it too. So I remember the time as read in `Load` (or as last written) in an optional member, and write `HORA` only when `Hora` differs from it. Once written, that member takes the new value, so a second save does not push the same time back over a later run's change. I switch to `upWhereKeyOnly` and wrap the transaction in a retry on lock conflicts, since a run may briefly hold the row. The editor has to follow suit: reopening with an untouched box must not turn the stored seconds into `:00`, so it remembers what it showed and what it opened with.

There are some edge cases. Setters on the run columns are still callable, so `SetULtimaOK` or `SetUltimaExecucao` followed by `Save` must write nothing to those columns. The existing test that saved `SetULtimaOK(true)` and expected `UTLOK = 'S'` no longer holds, so I drop that part and keep the `Load(99)` check.

A new test should insert a row, load it, then change `HORA` and the run columns behind the object's back. Then it sets `Ativa` false plus the run setters and saves. The run's values must survive, `ATIVA` must become `'N'`, and the external `HORA` must stay. Next it sets `Hora` to 09:30 and saves, expecting it written. Then it changes `HORA` externally again and saves once more, expecting the external value to persist. The run columns must still be intact and only one row must exist.